The own reader of replies tests for the end of the buffer at every byte when it scans names, blanks and the plain bytes of text and attribute values. These are its busiest loops, so every reply pays for that test. It should find the ends of these runs without checking the bound at each byte.

Its results must not change. A reply that holds a NUL (in a name, in a value, between attributes or in a closing tag) must still be refused, so that this reader and expat keep building the same model. An empty reply must still work.

Today `SkipBlanks`, `Name`, the plain-byte run in text and the plain-byte run in attribute values each loop on `p != end_` and a character test. `readPlain` copies the reply into a block of `length` bytes, or one byte when the reply is empty, and reads it in place. Nothing follows the last byte, so the bound test is the only thing that stops a scan at the end. If `data[length]` holds a NUL, that byte becomes the stop instead. This only works if NUL fails `IsBlank`, `IsNameStart` and `IsNameChar` and is false in `kPlain.text` and `kPlain.value`; I need to confirm all of these before relying on it. The bound tests can then go from those four loops. The loops that compare against a quote or look for markup keep their `p != end_`, because they stop on specific characters rather than on a class.

For `readPlain` I allocate `length + 1`, copy the bytes, and write the NUL. This also covers the empty reply without the old special case. `readPlainInPlace` gets the caller's buffer, so its contract in the header has to say that `data[length]` must be a NUL, as a `std::string` guarantees. Its callers probably pass string data, but each one still needs a look. I prefer a sentinel to unrolling the loops or looking for the end in a separate pass, because the sentinel costs one byte per reply and keeps the loops as simple as they were.

The subtle case is a NUL inside the reply. It now stops a scan before `end_`, just as the sentinel does. The code after each scan must treat a NUL that is not at `end_` as a character XML does not allow, and not as the end of a name or a premature end. For example, after a value's plain run stops at a NUL, `p != end_` is true and the byte is not the quote, so I need to make sure that path refuses the reply. Tests comparing this reader with expat should cover a NUL in an element name, inside an attribute value, between attributes, and in a closing tag, alongside the existing NUL-in-text case.